TIFF pages that carry an extra sample do not survive a load and save unchanged. The bitmap's own alpha is written as associated alpha, yet its colours are never premultiplied. A page read with associated, unassociated or unspecified alpha goes back with a different ExtraSamples value, or without its extra sample. Gray and palette pages with alpha do not keep their layout. Associated colours are altered on load. Saving should write the bitmap's alpha as unassociated, and give a page's one 8-bit extra sample back with the ExtraSamples value it was read with. That should hold beside gray, palette, RGB or CMYK colours, opaque or not, so that a lossless save returns the same bytes.

The writer tests show the current behaviour. A partly transparent RGB bitmap is written with a fourth sample and ExtraSamples set to EXTRASAMPLE_ASSOCALPHA, and the BigTIFF record test expects the same. That claims the colours are premultiplied, which they never are in the bitmap, so any reader that honours the tag brightens the image. On the read side, associated alpha is divided out: 100 under alpha 200 becomes 127, and zero alpha clamps. Unspecified extra samples are dropped entirely, so an RGB 6x8 page with extras {0,0,0} or a CMYK page with ExtraSamples 0 loads with no mask at all.

The root cause is that the reader and writer both flatten every extra sample into one fixed meaning. Nothing carries the page's own ExtraSamples value through to the save. The reconcile steps make things worse: as soon as the working bitmap has an alpha channel, Steps2And3 forces the photometric to RGB with 4 samples. A gray or palette page with an extra sample therefore cannot come back as 2 samples.

I want the recorded tiffExtraSamples to decide the save. One choice would be to keep un-premultiplying on load and premultiply again on save. That round trip loses precision, so I drop it. The reader will leave associated colours as stored and put the first extra sample, whatever its kind, in the alpha channel. A PageAlpha check, meaning the record has an extra sample and the bitmap has alpha, then lets the steps keep the page's photometric. A new first step, StepColourSamples, counts a gray or palette page's 2 samples as one colour sample, so the palette and gray rules see their usual shape. The alpha rules add the extra sample back. Bitmap alpha with no page record is written as unassociated (2), which is what it really is.

Edge cases drive the limits. An opaque alpha would normally be dropped: the existing opaque test still expects 3 samples. A page that was read with an extra sample has to keep it even when every value is 255, and that includes the unspecified kind. AlphaFits restricts the extra sample to 8 bits, a lossless code, no fax, and colour layouts of 1, 3 or 4 samples with a matching pixel format. In the viewer, HeldExactly must refuse pages it cannot return exactly. That covers more than one extra sample, bits other than 8, JPEG or old-JPEG compression, a missing alpha channel, and formats other than ie8g, ie8p, ie24RGB and ieCMYK. The save must also leave p.tiffExtraSamples as it was, so the record is not consumed by the write.

Other expectations move with this. The BigTIFF test now expects EXTRASAMPLE_UNASSALPHA. The row-conversion table expects premultiplied colours kept as stored, and unspecified extras going to the mask. The existing alpha writer test is renamed to say ExtraSamples two.

The new writer test should cover six cases: gray unassociated, gray unspecified and opaque, palette associated, RGB associated, RGB unspecified and opaque, and CMYK unassociated, all with LZW. For each it should assert the sample count and the ExtraSamples vector that libtiff reads back, and that the record is unchanged after the write. It should check that the last sample of every pixel equals the alpha channel. For 2-sample pages it should check the colour sample directly for gray. For palette it should check through the colour map's red entry, shifted right by 8, against the bitmap's palette.